When an output file is written, its path is looked up again at each step: the shared-folder link check, the comparison with the input, link resolution, the look at its first bytes, and the creation of the new file beside it. If something on the path changes between those lookups, the checks and the write can concern different files. The output path should be found once, and everything afterwards should apply to what was found then. Separately, a regular file in a sticky shared folder that belongs to another user (and not to the folder's owner) should never be replaced, because the replacement would keep that user as its owner.

Today `OutputFile::Open` works only with path strings. It calls `ThroughPlantedLink(outputPath)`, then `SameFile(inputPath, outputPath)`, then `ResolveLinks` to get a target, then `Stat(target)`. `BeginsLike` opens the target through `OpenRead`, and `WriteAside::Create(fs, target, info)` ends in `CreateAside(target, hidden, like)`. Each of these calls resolves the path again on its own. If a folder or link on the path is swapped between two of them, the refusals apply to one file and the new file lands beside another. The watched wrapper has the same shape: its `CreateAside` override remembers the hidden path so that a stop can remove it.

The only fix that holds is to look the path up once and keep the result: the folder of the last name (on POSIX, held open as a descriptor), the name, and what that name held with links followed. I'll add an abstract `Destination` with `info()`, `name()`, `Holds(path)`, `OpenFound()`, `CreateAside(hiddenName, like)`, `Exists(name)`, `PathOf(name)` and `folder()`, plus `FileSystem::Resolve(path, refusal)`. Adding more checks between path calls would not help, since every recheck is another lookup. Passing raw descriptors through every `FileSystem` method would spread POSIX details everywhere. A single object keeps the held folder in one place.

`Resolve` has to say why it failed, and the caller needs to tell a planted link apart from an unreachable path, because those map to different failures (`kOutputLinkInSharedFolder` versus a plain refusal with `LastErrorText`). So `ThroughPlantedLink` goes away and its meaning moves into a refusal enum with `kNone`, `kUnreachable` and `kPlantedLink`. To keep fakes and platforms without descriptors working, `Resolve` gets a default built from the existing path calls (`ResolveLinks`, `Stat`, `OpenRead`, `CreateAside`, `SameFile`). In that default `folder()` returns -1. `ResolveLinks` stops being pure virtual and by default returns the path unchanged, since only the default `Resolve` still asks for it. I'll also add a `ForwardingDestination` base, so wrappers override only what they change. The watched file system moves its `CreateAside` logic into a `WatchedDestination`, and a new `RememberNewFile(destination, name)` overload lets a stop remove the file from the held folder. The discarding file system wraps the real destination and replaces only the new file. It creates a placeholder by path only when `folder() < 0`, because a folder kept only as a path may be missing. I also need to update the comment on `RunTag` to describe the tag that POSIX now puts in front of hidden names: one for the boot and process namespace, then the process id.

The other-owner case becomes a `PathInfo` flag, `othersInSharedFolder`, set for a regular file in a sticky world-writable folder that belongs to neither this user nor the folder's owner. `Open` refuses such a file with `kOutputFileOfAnotherUser` before it looks at writability.

Edge cases: an empty output path is now refused before resolving. When nothing exists at the name, `Holds` returns false, and a new file is made rather than a replacement. A `kOther` kind is refused as not a regular file. That check has to come after the input comparison, so that output-equals-input keeps its own message. `BeginsLike` now takes the destination and reads through `OpenFound`, so it reads the very file that was checked.

Tests should use a fake that changes where the path leads after `Resolve`, and check that the new file still goes into the folder that was found. They should also cover a planted link giving `kOutputLinkInSharedFolder`, `othersInSharedFolder` giving `kOutputFileOfAnotherUser`, the input reached through a link being refused as the output, and the first-bytes check reading the found file.